Setting the ANSI code page to a name iconv doesn't recognise is accepted silently. After that, every thread's conversions fail. An unknown name should be rejected with an error the caller can see, and the current code page should stay in effect.

Today setAnsiCodePage takes the mutex, stores the name in g_codePage and bumps g_codePageGeneration. Every thread then rebuilds its converters on the next conversion. Nothing checks that iconv can open the name, so one typo breaks utf8ToAnsi and friends in all threads, far from the call that caused it. I'll have it return bool. Before taking the lock, I build a Converter in each direction (name to UTF-8 and UTF-8 to name) and check valid() on both. If either fails, I set EINVAL through setLastError, which probably needs the platform/filesystem.h include, and return false without touching g_codePage or the generation. Checking both directions matters because a code page might be usable in only one. The test converters go in their own scope, so they are freed before the lock is taken.

The header declaration and its comment need updating to say unknown names are refused. The test should show that a bogus name returns false and leaves ansiCodePage() at "CP936". It should also assert true on the real switches.